The test file for saved variable lists carries two tests that cost more than they return. One builds, by hand, a stream the list's own writer never produces: a continuous variable with no encoder. The other walks every tag and object name in a full list, flips one character, and checks which class refuses the result. This ground probably overlaps the every-byte corruption test and ties the suite to exact reader messages and markers. I want both tests gone, with the rest of the file intact, so the suite stays focused on behaviour callers rely on. Several sibling test files are being trimmed the same way.

The first test, ContinuousVariableWithoutEncoder, writes bytes through BinWriter: a VARL tag, a COVR record with INNEncoder::kNoEncoder, then the tail integers. It reads them into an NNVarList and checks a lot. It round-trips through both binary and XML. It checks that SetUserMissingInfo, AddDiscreteUserMissing and SetMissingInterval all refuse. It checks that GetInpContMinMax falls back to the raw range, that Display prints "Encoder not set.", and that SetupEncoder with kMinRange restores a linear encoder. Its own comment says the list's writer never produces this form for a variable built through the interface. So the test guards a state that only a hand-made stream can reach, and it pins many small behaviours at once.

The second test, CorruptedTagNamesItsClass, pairs each binary tag with a class name. It finds every place the marker occurs in a saved full list. For each one it XORs a single byte with 0x20, which flips the case of a letter. It then expects stream_faults::RefusedWith to see ReadMessage for that class. The neighbouring EveryByteCorrupted test already corrupts each byte of the saved forms and checks that the reader either refuses or reads cleanly. So the refusal itself is probably covered there. What the second test adds is the exact message tied to each class and each marker position. That couples the suite tightly to how messages are worded and to how names are laid out in the XML, where the flipped byte sits two from the end of the quoted marker.

I am not changing reader or writer code. Whatever these tests checked still behaves as before. I only stop pinning it. An alternative is to slim the tests down, for example to keep only the round trip of the encoder-less variable, or only one tag per class. But a partial version still depends on a hand-built stream or on per-class message text. Dropping both whole is the plainer choice, and it matches what happens in the sibling files.

Both tests lean on helpers: Bytes, Saved, MakeFullList, saved_forms::ReadInto, ReadMessage and stream_faults::RefusedWith. After removal I need to check whether each of these still has a caller in this file. TrimmedSize and EveryByteCorrupted stay, and Bytes is defined just above the first test. If a helper is left without users, the compiler may warn about an unused function in an anonymous namespace, so I either remove it or confirm other tests still use it. The includes for sstream and the encoder and missing-value headers need the same check.

The other files drop tests in the same spirit. These include the category-count output list and the ContOutput unnormalize check, the host adapter role and storage mapping, MLPExpertReporter keys and the update path, and the RBF units beyond the centres in use. Those are separate edits, but they should land together so the suite shrinks in one consistent step.

No new test is needed. What matters is that the remaining tests still build and pass, and that EveryByteCorrupted keeps running over both binary and XML forms. That test stays the guard against corrupted input, now that the per-class tag test is gone.